Some lines in the fake player test helper run past the project's line-length limit and do not match the formatting the rest of the code base now follows. They should be wrapped to the project style, with no change in behaviour, so the source stays consistent and the formatter reports nothing for this file.

In the FakePlayer helper, the constructor links the `sleep` executable as `kbplayer` and builds a bash argument list. It then creates forty dummy files, named `file0` to `file39`, where the last one is `.mkv` and the rest are `.ass`. Two statements are over-long. The first is the initialiser of `args`, which ends with `dir.filePath(QStringLiteral("kbplayer"))`. The second is the `name` computation that uses `QStringLiteral("file%1.%2")` with the ternary on `i == 39`. Other files are being rewrapped in the same manner, probably by the project's formatter, so I only want this file to match that output.

I break the `args` list after the `"bash"` element and align the continuation with the first element after the opening brace. I move the `name` expression onto its own continuation line after the `=`. I leave string literals intact and do not change any tokens, so the arguments, file names, extensions and the generated `exec` script stay exactly the same. No new test is needed. The existing tests that use FakePlayer should behave as before, and running the formatter over this file should produce no further edits.